The end-to-end tests start the real desktop executable as a child process, but they cannot yet check how it handles file descriptors. We want a test showing that under a low open-file limit, waves of clients that complete the WebSocket upgrade and then go silent are released. The program's descriptor count should fall back to where it started, and an authenticated client should keep being served. For that, the harness must be able to start the child with a chosen open-file limit and report which descriptors it holds beyond the standard streams.

Right now the DesktopChild constructor creates a close-on-exec pipe, forks, and in the child dups the pipe's write end onto stderr before building the environment and exec'ing. Close-on-exec keeps the pipe ends from reaching the program, but any descriptor the test runner opened without that flag would still be inherited. Counting the program's descriptors would then be polluted by the runner's own. There is also no way to make the program run near its descriptor limit, which is the condition that matters when many silent clients pile up.

The constructor therefore takes an optional open-file limit, defaulting to none, so existing callers are unchanged. In the child, after the dup2, I call close_range from 3 upward. Everything past the standard streams that the program later holds is then its own. When a limit is given, I set both the soft and the hard RLIMIT_NOFILE to it before exec. Setting it in the child after fork, rather than on the test process, keeps the runner unaffected. Lowering the hard limit is allowed without privilege, so the setrlimit call needs no special handling. The new test passes 128.

For inspection I read /proc/<pid>/fd. For each entry of 3 or more, I take the symlink target and parse the flags line from fdinfo. That value is octal, so it is parsed base 8 and checked for O_CLOEXEC. Descriptors can close while I iterate, so a failed readlink or a missing flags line simply skips that entry instead of throwing. The directory walk uses error codes so that a vanished process yields an empty list. Recording the target and the close-on-exec flag, not just a count, lets later tests say which kind of descriptor leaked and whether it would pass to children.

The test should take a baseline count with one authenticated holder connected. It then sends two waves of 110 silent clients, close to the limit once the program's own descriptors are counted. During each wave it checks that the holder still gets a grid/layout reply to grid/get. It waits up to 30 seconds for the count to drop back to the baseline or below, and finally checks that a new client can still authenticate.